When one group is read while another group's many records wait in the queue, the windowed read of values beyond the kept-value budget skips the queued records. It then fetches their values one by one. Those queued records should be covered by the window too, so the read still takes few passes.

Right now fillWindow starts a new window at d + 1 + queue_.size(). It scouts only the records beyond the queue. Every queued record, which has already been parsed and whose offsets sit in its entry, falls outside the window and is looked up on its own. When a LIN group's records pile up in the queue while a CAN group is read, that turns into many separate passes. I want the new window to begin at d + 1 and gather offsets straight from the queued entries first. For that, ByteFifo needs a const forEach that visits the n oldest entries, oldest first. Each entry begins with its little-endian u32 length, which includes the length field itself. Walking the chunks from head to used and stepping by that length is enough.

Inside fillWindow I count up to count of the queued entries. For each watched value whose flag byte is 0, I record its offset. I start a scout only if every queued entry fits and the stream has not ended. Otherwise the scout is reset, and the scout loop must also check that scout_ is non-null. An ended stream with queued records should still get a window. The new test case interleaves long CAN payloads with ten times as many 8-byte LIN frames. It should pin down that reads stay few when a whole group waits in the queue.